Only the client-watchdog path of the runtime manager lets a caller choose the console, process and netsh.exe steps used to stop the core. An ordinary stop, a reset and a stop forced by a new start always use the real system steps, so tests cannot drive them without touching real processes and firewall rules. The manager also accepts the pipe server's wire records directly, and watchdogs keep the runtime state alive after the manager is gone. I want every stop path to use a stop platform that callers can swap, and manager-level commands that do not depend on the pipe server. A watchdog that fires after the manager is gone should do nothing.

Today the manager keeps its lock and RuntimeState inside a SharedRuntimeState held through shared_. That pointer is handed to each watchdog in WatchdogRequest.state, so a watch can outlive the manager and still lock and change the state. status, remove_leftovers, stop, reset and start all lock shared_->mutex and work on shared_->state. The client-exit path is a free function, stop_core_after_client_exit, which is given a CoreStopPlatform. stop_active and reset instead call stop_core_gracefully(session) with no platform. That split is why only one of the stop paths can be faked.

I will put the platform on the manager itself. ManagerOptions gains a raw CoreStopPlatform pointer, null by default, and a private stop_platform() returns that platform or system_core_stop_platform() when none was given. stop_active, reset and the client-exit path all call stop_core_gracefully(session, stop_platform()). I considered passing a platform into each public call, but that would push a test concern onto the pipe server and the watchdog. A single choice made at construction keeps every caller simple. The pointer is not owned, so the caller must keep the platform alive as long as the manager.

Once the platform lives on the manager, client exit has to run as a manager member. Otherwise the free function would need the platform handed to it separately again. It becomes on_client_exit, which locks mutex_ and works on state_ directly, so SharedRuntimeState has no job left. The mutex and state become plain members. WatchdogRequest now carries a weak_ptr<RuntimeManager>, and RuntimeManager derives from enable_shared_from_this. create already returns a shared_ptr, so that fits. A watch that fires after the manager is destroyed fails to lock the weak pointer and does nothing. That matches the new comment on the struct and replaces the old behaviour of acting on state nobody reads. I still need to check that start_locked builds the request from weak_from_this() and that the watchdog launcher locks the pointer before calling on_client_exit. I must also remove shared_state() and update its callers.

The second part decouples the manager from the pipe server. start takes a StartCommand, and stop takes one StopCommand holding the trigger, an optional operation_id and an optional client_runtime_id. Those were three loose parameters before. The header drops pipe_server/api_records.hpp in favour of manager/commands.hpp. target_executable and start_locked take the command type as well. The pipe server will need to build these commands from its records. Inside stop, the operation id still falls back to clock::new_operation_id(), and the check that skips a stop for a different client runtime id reads the same fields as before.

On edge cases, the lock order does not change: start still reads the client's configuration before taking the lock, and the new lock is the same kind of guard. reset still clears the active session before stopping it and reports the stop's failure. A stop that gives up still writes its error into last_status->detail. For on_client_exit, the rule that a session belonging to a newer client is left running, when both runtime ids are present and differ, has to hold as it did before.

Tests should construct the manager with a fake platform and confirm that stop, reset and a start that replaces a running session all go through it. They should also cover a timed-out stop showing up in both the reply and the status. A watchdog request whose manager has been destroyed must be a no-op. on_client_exit must leave a newer client's session alone and record the stop otherwise. A test-only friend probe for reading and seeding the state makes these tests possible without real processes.